The reader test for long lines and multi-chunk files relies on a 3 MiB header line. Once overlong lines and header lines are refused, that file would be rejected. The test should still prove that a line straddling a 1 MiB read chunk is read whole, using the longest header line the reader accepts.

Today `longLinesAndChunks` puts a single `unknown:` header line of 3 << 20 bytes after `trace_type:PROFILE`, then `point_count:200000` and 200000 rows. That line is longer than a chunk, so it tests joining across chunks. The reader is about to bound every text line at `kMaxTraceLineLength` and every native header line at `kMaxHeaderLineLength`, which is 1 << 16. The old file would then end with a TooLong error instead of reading. I cannot keep coverage of chunk crossing with one giant line, so I move the boundary to the line instead. First I pad the header with 1030 short `k<i>:` keys, each with a 1000-byte value.

Next comes `unknown:` with a value of `kMaxHeaderLineLength - 8` bytes. Because the key is 8 bytes, the whole line is exactly at the bound, which must still be accepted. The refusal test already covers one byte over. Two `QVERIFY` checks pin the layout: the content is below 1 MiB before that line and above 1 MiB after it, so the line really crosses the first chunk boundary. The 200000 rows still span several chunks, so the multi-chunk part of the test stays.